Explorer code refers to string-table and icon resources by raw numbers such as 53578, each one copied into a file-local constant. This makes it hard to tell which message is meant, and easy for copies to drift apart. Resource references should use shared, named identifiers so each message is unmistakable.

The form holder keeps its own unnamed-namespace constant, kFormNameExistsId = 53578. When m_pForms->CreateForm returns FE_NAMEEXISTS, it calls SetName with the requested name and then DisplayMessage with that number. The icon node and the structure-type node follow the same pattern with their own private numbers. In the message-box tests, 53578 is also listed as the "Form Instance" create title, so the bare number says nothing about what it means. I will move these references onto the shared string-ID header and use IDS_FORM_NAME_TAKEN here. The local namespace can then go, and the header gets included.

I will not keep local aliases that point at the shared names, because a second name for the same ID would rebuild the duplication. The behaviour has to stay exactly the same. The named ID must resolve to the same string-table entry, so the message, caption and single use of the name all stay as they are. The message-box tests should switch to the named IDs too and still check the same captions and texts. That checks that the mapping is probably one-to-one.